When a restore or backup has to wait because another program is writing the database, the main window never says so. Queries show that they are waiting and when the wait ends, but the online copy does not. The copy should do the same, so the user is not left staring at a frozen window.

Today backup and restoreInto take SQLite's handle straight from the Qt connection through a local handleOf helper. They then drive sqlite3_backup_step themselves. Waits on another program's locks happen inside those steps, through the busy timeout or the retry loop. Because this path bypasses Database's statement methods, the wait notice that execute probably raises is never announced and never cleared. I am giving Database a withRawHandle call that fetches the handle, calls refuseWhileWaiting, and ends the wait with a scope guard, so it is ended even when the work throws.

Copying the notice calls into the backup file would spread Database's wait bookkeeping outside its class. It is better to let the copy code borrow the handle only inside a callback. handleOf goes away. The result variable has to stay outside the lambda because it is checked after the callback returns. In the test I hook setWaitNotice while a second writer holds the file, and expect exactly true and then false, even though the restore is refused. Afterwards I clear the hook so it does not outlive the captured vector.